Every network test class that talks to the fake HTTP server repeats the same setup and teardown. That covers Claude, OpenAI, Gemini, the local model provider and the JSON poster. Each one starts a fake server, checks that it got a port, and creates a network manager with proxies turned off. The three cloud provider tests also copy the same table columns and the same assertions for checking a text reply, either the expected text or an AIProviderError of a given kind and text. I want that shared once, so the copies cannot drift apart and new provider tests are short to write.

Right now tst_ClaudeProvider, like its siblings, derives straight from QObject. It owns two members, m_server (a unique_ptr to FakeServer) and m_network (a unique_ptr to QNetworkAccessManager). Its init slot creates the server, runs QVERIFY that the port is non-zero, builds the network manager and sets QNetworkProxy::NoProxy. Its cleanup slot resets the network manager first and then the server. The same block sits almost word for word in the OpenAI, Gemini, local model and PostJSON tests. On top of that, readsTextReplies_data declares four columns: answer, text, errorKind (with -1 meaning success) and errorText. readsTextReplies fetches all four and branches on errorKind. On success it compares result() against the text. On failure it pulls errorAs<AIProviderError>() and compares kind and text. OpenAI's readsChatReplies and Gemini's readsReplies have that same logic.

The fix for the fixture is a shared base class in the test support folder, FakeServerTest, which takes over the two members and the init and cleanup slots. I prefer a base class to a free helper function because QtTest calls init and cleanup by slot name. A helper would still leave every test class declaring both slots and both members. When the base class provides the slots, subclasses inherit them and the duplication goes away. The teardown order stays as it is, network manager before server, so replies in flight are not left pointing at a socket that has already gone.

For the reply checks I am adding a small ProviderReplies header next to these tests with addProviderReplyColumns() and checkProviderReply(outcome). These functions have to use QFETCH and QVERIFY against the current test row, and they only work from inside a running test function, which they always are here. The answer column stays in the shared set, but each test still fetches answer itself, because only the test knows which path to route and which provider to build. The helper has to keep the column names and types exactly the same, or the existing newRow data will stop lining up.

Claude and Gemini still need their own initTestCase to set the French locale. That slot does not clash with the base class, which only provides init and cleanup. I need to make sure the base class has Q_OBJECT and that the build picks up the new support files. Otherwise moc will not register the inherited slots. With the proxy setup moved out, the QNetworkProxy include is no longer needed in each test.

The existing data rows are the test. Every current row should pass without any change, in all three providers. If the columns or the comparisons are wired up wrong, it shows up as a fetch failure or a mismatch there. I should also confirm that a failing port check in the base class's init still stops the test before it runs, just as it does now.